The test fixture that exercises index files still reaches everything through one player window object, both the window lifecycle calls and the player state. The window lifecycle is being split from the player's state, so this fixture has to follow the split and keep its tests compiling and meaningful.

Right now the fixture's SetUp calls p.pw->init_dialog(), and pw() returns a PlayerWindow&. The helper test::Player now appears to expose the lifecycle through p.life, with p.pw pointing at an rq::Player. So init_dialog has to go through p.life. Player state such as stores.path_list, and the free functions open_current_entry and index_mark_step, stay on the player reference. I will change pw() to return rq::Player& and add a life() accessor to match the other fixtures. That keeps the call sites in the tests unchanged, which is better than renaming every use.

The free functions probably take rq::Player& now, though I still need to check their signatures. The tests should keep pinning the same behaviour. Adding a mark has to write the index under "Index/clip(10)" in the player's folder, not beside the 10-byte clip in "media". Opening the entry still has to return OpenResult::Opened.